The benchmarks that measure image work against a plain memcpy of the same bytes do it in different ways. The stack-blur benchmark keeps its own private timing helper. The capture-and-thumbnail benchmark registers the copy as a separate benchmark, so no ratio comes out of it. I want every such benchmark to report the same per-iteration operation time, memcpy time and ratio, so their results can be compared directly.

Today the blur benchmark file defines its own `Seconds` alias and a `runBesideMemcpy` template. For each iteration it times the operation, then times a memcpy between two byte vectors of the given size with `ClobberMemory`. It reports `operation_ms`, `memcpy_ms` and `ratio_to_memcpy`, and the ratio falls back to 0 when the copy time is zero. The capture-and-thumbnail benchmark does not use it. It runs `generatePreviewImage` plus the 240x150 resize in a plain loop and sets bytes processed. A separate `copyOfTheSameBytes` benchmark does the memcpy, so the comparison has to be made by hand across two rows. Copying the template into the second file would give two copies that could drift apart. So I am moving the helper and the alias into a shared benchmark support header and including it from both files.

The capture benchmark then wraps its body in `runBesideMemcpy` with kWidth*kHeight*4 bytes. Its standalone copy benchmark and registration go away, along with the `<cstring>` and `<vector>` includes that only served that benchmark. `Desktop::setCurrent(nullptr)` still runs after the loop. The helper as it stands sets no bytes processed, so that figure disappears from the capture benchmark unless the shared version adds it. That still needs a decision. A quick run should confirm that both benchmarks emit all three counters with sensible values.